When the monitor sends a user a message, it writes a request file that the message utility reads line by line, and the utility posts to the user named on line 4. If the sysop's name or the sysop reference contains a line end, a Ctrl-Z or another control character, the lines shift, and the message can go to a different, real user. A request that holds any control character should never be handed to the utility. It should be reported as a failed post, with the usual error status and log line.

Today SendMessage gathers the request lines from MessageRequestLines, joins them with CR LF, creates kMessageFile, writes the bytes and runs kMessageUtility with "/A", the Wildcat directory and the conference number. Nothing looks at what the lines contain. The sysop's name and the sysop reference come from data files, so an embedded "\n", "\r" or Ctrl-Z splits one field into two lines. That pushes another text onto line 4, and a name such as "ANN" receives the note meant for ZOE PARK. No real name holds a control character, so refusing the whole request costs nothing.

I would check every request line with the shared HasControlCharacter helper, which counts bytes below 32 and DEL. If any line has one, I skip writing the file and running the utility, and leave the result at a sentinel, kNotPosted = -1. I don't want to strip or escape the characters, because that would still post to a name nobody configured. I also don't want a separate error path. The existing non-zero branch already reports "ERROR" and writes the failure log line, so the result only needs to be non-zero. The request file is not created at all in this case, so no stale request is left for the utility to pick up. The user look-up takes the same approach for the caller's name, so the two steps behave alike.

The test should run cases with LF, CR, Ctrl-Z and ESC in the reference, and LF and DEL in the sysop's name. Each case should check that the action shows "Sending user a message... ERROR", that the run log gets the error line, that no message exists, and that KEMBRIX2.EXE never appears in the journal. It should also check that the drop record is still written.